Make the string building in the test where 100 runaway scripts share one step budget easier to read. Today the loop picks a leading comma with a ternary and joins raw literals in one dense expression. The JSON document the test builds must stay exactly the same.

The loop in ManyRunawayScriptsShareOneStepBudget builds two comma-separated lists, `controls` and `bodies`. For each one it prefixes `(k ? "," : "")`. Because both operands of the `+` after that are char pointers, the first raw literal has to be wrapped in `std::string` to make the concatenation compile. The result is hard to read, and the wrapped lines break the JSON fragments in awkward places. This fits the wider tidy-up I'm doing, alongside adding braces to single-statement ifs and folding duplicate `in_slot` helpers into one shared check.

I'll append the separator to both strings in one `if (k > 0)` block, then append each entry on its own. Since `n` is a `std::string`, the raw literal plus `n` already yields a `std::string`, so the explicit wrap can go. I considered collecting entries into a vector and joining them, but that is heavier than a loop this small needs. The edge case that matters is that the first entry still gets no leading comma. The output must be byte-identical, so the existing test should keep passing unchanged. That confirms the 100 controls and scripts still parse and share one budget.